Baseline JPEG decoding is slower than it needs to be in the AC coefficient loop. Before every symbol it insists on holding a full 32 bits, even when the short lookup will do, and each top-up leaves the hot loop for the reader's general refill path. Entropy decoding should get noticeably faster while producing exactly the same coefficients. That includes streams with stuffed 0xFF bytes, markers, truncated data and buffer ends.

Today each pass of the AC loop in DecodeBlock calls bits_.Prepare(bits), which demands at least 32 held bits. When fewer are held, it writes the window back, runs the reader's Fill and takes the window again. The same peek then feeds both LookupFast and the slower Lookup. Most symbols resolve in the fast table, which only needs kLookupBits bits, so the 32-bit demand forces refills far more often than the fast path needs. Each refill also costs a round trip through the reader. I want Prepare to take a minimum bit count: kLookupBits before the fast look-up, and the default of 32 only once we fall through to Lookup, where a short code with long value bits still needs both. I also want Prepare to first try an inline eight-byte refill straight into the window, falling back to PutWindow/Fill/TakeWindow only when that can't be done.

To share that refill, I'm pulling Fill's word-at-a-time block into a FillEight helper that works on any accumulator/bits pair. It now rejects the word if any of the eight bytes is 0xFF, not just the ones taken. In return it skips masking and ORs in the whole byte-swapped word. The bits below the counted ones are then the stream's own next bits, which a later refill ORs in again unchanged, so that is harmless. The count is (63 - bits) >> 3, and the helper refuses with fewer than eight bytes left. Tests should compare decoded output against the current decoder on images with stuffed bytes, restart markers, data ending within eight bytes of the buffer, and long AC codes with value bits.